The CBC fishbone on the labs page draws its four values in a frame of one straight line crossed by two vertical bars, which looks like a grid and not a fishbone. It should be drawn the way clinicians know it: ">-<", with WBC at the left, Plt at the right, and Hb above and Hct below the middle line. Readers would then recognise it at a glance, and it would look right in the documentation pictures.

FishboneCross today is a fixed 44 by 28 widget. Its paintEvent draws one horizontal line through the vertical middle and two vertical lines at a third and two thirds of the width. That makes a "+|+" grid, not the ">-<" fishbone, which has a short spine flanked by two chevrons. The box layout around it probably already places WBC left, Hb and Hct above and below, and Plt right, so only the painting is wrong. I still need to check that placement.

I will redraw it as five segments. Two run from the top-left and bottom-left corners to a left joint at a quarter of the width. The spine runs from there to a mirrored right joint. Two more run from that joint out to the right corners. The slanted lines need antialiasing and QPointF coordinates in qreal. I use width()-1 and height()-1 and an inset of 1 so the 1.5 px pen is not clipped at the edges. The slants need more horizontal room, so the width grows to 60. That widens the row beside the kBoxWidth boxes, and the layout should be checked for that. A unit test of the painting would be brittle, so the screenshot test of the labs page, run with OVELIN_SCREENSHOT_DIR set, is where I confirm the result by eye.